When a copy constraint fails, its name should point at the cell the copy makes: the destination the layout code wrote, not whichever end happens to come later in region and row order. Today a failing copy of a range check's z_1 into a later row can be named after the wrong end, so the report misleads whoever reads it. Constants and public inputs should still appear as the source.

Right now `copy` orders the two cells by (region index, row, column index). Non-advice cells get -1 as their region, so they sort first. It then names the copy after the greater one. That is only a guess at direction. A value computed in one region and copied into a row of an earlier region gets named after the source. The new NoteCommit case, which flips y~ and moves k_1 so that only the copy of z_1 into the y-check row refuses it, probably runs into this: the failure should read as a copy into the decomposition row's cell, wherever the range check region sits.

The layout code already records direction. By the convention I am relying on, copy_with_value and the region's copies from an instance or a constant put the source first and the made cell second. So I name the copy after `b`, and swap only when `b` is not advice, because a constant or public input is always the source. The "from a constant" and "from public input" suffixes keep working off the source cell. I should check that every caller that builds copies follows this order. The test should assert that the flipped y~ case fails with the copy named into the decomposition cell.